Several real-time playback tests measure how much sound the disk audio device has written by dividing the file size by the one-minute sync fixture's sample rate and channel count. Each test encodes those numbers in its own way: one hardcodes 48000 stereo and another scans the fixture table. The tests should instead share a single source for that fixture's sound format, so the numbers cannot drift apart.

Today the fixture list carries the one-minute sync file's sound as bare literals, 48000 and 2, in its kFixtureFiles row. Some tests repeat 48000 * 2 * 2 for 16-bit stereo. The end-to-end test loops over kFixtureFiles to find the kSync60s entry and reads sample_rate and channels from it. If the fixture's format ever changes, the hardcoded tests would quietly measure the wrong number of seconds. The table lookup also returns -1 when the entry is not found, which is awkward.

I'll put a rate constant and a channel constant beside kSync60s and use them in that file's own table row, so the row and the tests cannot disagree. A named constant is simpler than looking up the table row at run time, and it also works in code that never touches the table. The other files then switch to a shared helper, WrittenSeconds, which takes these constants. That helper returns 0 when the file is missing or when the rate or channel count is not positive. The end-to-end helper should still return -1 when no file is given. The speed tests should show the same measured seconds as before, since the values are unchanged.